The push button keeps its own copies of the enabled, selected and highlighted state, its own event list and its own target handling, rather than sharing them with the other controls. It also behaves differently from them. A move only ever reports a drag inside, and there is no drag enter, drag exit, drag outside or touch cancel. Pressing the button gives no visual feedback. Opacity and colour set on the button never reach its backgrounds. While a selected button is highlighted, it keeps showing its selected background.

The button should work like the other controls and send the full set of touch events. Pressing an unselected button should zoom it slightly, and there should be a way to turn that zoom off. Tint and opacity should apply to every background. Callers need a way to reach the background currently shown so they can tint it.

Today ControlButton derives from Layer and does everything itself. It declares its own State and Event enums, keeps m_enabled, m_selected and m_highlighted, and stores targets as a vector of std::function wrappers. It registers a swallowing targeted delegate with the Director's touch dispatcher, and it hit-tests in its own node space from (0, 0) to its content size. The event set it actually sends is thin: touch down, drag inside only while inside, and touch up inside or outside. Its refresh picks the background in this order: disabled when disabled, then selected (falling back to highlighted) when selected, then highlighted.

A Control base exists, and it probably already owns the state flags, the event enum, target dispatch and touch registration. Switching the base class lets me delete the duplicated machinery: the Target struct, sendEvent, isInside, isShownWithAncestors and registerWithTouchDispatcher. init then just defers to Control::init. I could keep the button standalone and bolt on the missing events, but that would keep two divergent copies of the same state logic. I still need to check that Control's hit test is the parent-space bounding box that the new comment promises, and that it calls needsLayout whenever enabled, selected or highlighted changes. My rebuild-the-visuals method becomes that needsLayout override.

The background choice changes to disabled, then highlighted, then selected, each falling back to normal. A selected button that is being pressed then shows its highlighted look, which matches the other controls. The size rule stays as it is: the preferred size if both sides are positive, otherwise the normal background's original size.

The zoom belongs in a setHighlighted override. It calls Control::setHighlighted first, then returns early if zooming is disabled. The target scale is 1.1 only when the button is highlighted, enabled and not selected, and 1.0 otherwise. A selected button therefore never grows, but it still shrinks back to 1.0 if it was somehow left scaled. Any running zoom is stopped by a fixed tag first, so rapid press and release doesn't stack ScaleTo actions. If the scale already matches the target, nothing is started. The action is a 0.05 s ScaleTo, and a flag defaulting to true lets callers turn the effect off.

For tinting, setOpacity and setColor go through Tinted and then walk every entry in m_backgrounds, not only the shown one, so switching state doesn't reveal an untinted sprite. A sprite added later through setBackgroundSpriteForState picks up the current opacity but not the colour; I should check whether that asymmetry matters to callers. I'll also expose backgroundSprite() so callers can tint the live background directly. m_pushed replaces the old flags, probably to track whether the current touch began on this button for the move and end handlers. Those handlers must now send drag enter, drag exit, drag inside or drag outside on each move, and touch cancel on cancel. Any caller that used the button's own nested State or Event names still compiles only if Control declares the same names, which I need to confirm.

Tests should check the following. The background priority covers each state combination, including selected plus highlighted. The hit test respects position and scale in parent space, edges included. A move sequence out and back yields exit, outside, enter and inside. The zoom targets 1.1 only for an unselected enabled button, and it does nothing when turned off. Opacity and colour reach hidden backgrounds, and a newly added background inherits the current opacity.